When memory runs out, the program dies through std::terminate and the default abort. The navigator sees only a crash, perhaps with a core dump, and no word about why. Running out of memory should instead end the run with one clear line on the screen saying that memory ran out and that the files are unchanged. Any other cause of termination should still abort as it does now.

Today main sets no terminate handler. A bad_alloc that nobody catches, or an exception that cannot be allocated, reaches std::terminate and then abort. As far as I can tell, these are the only ways this program reaches terminate, so out of memory is what the handler mostly has to deal with. I install the handler with std::set_terminate as the first statement of main. The handler rethrows std::current_exception to tell the cases apart. A bad_alloc, or no current exception at all, counts as out of memory. Any other exception calls std::abort, so unrelated faults behave as before.

Printing through the stream would need memory. Instead I flush std::cout to push out any pending text, then write a fixed message with ::write, retrying on EINTR, carrying on after a short write, and stopping on a failed write. Then I call _exit(1), which skips destructors and atexit handlers. The message can say the files are as they were because every write replaces a file whole or not at all. That claim still needs checking in the write path. A test should force an allocation failure, for example under a low address-space limit. It should check the exit status 1, the message on stdout, and unchanged files. It should also check that another uncaught exception still aborts.